The sources around the panel RPC proxies, the WMI device mappers and the anti-passback utility don't follow one brace and wrapping style. Function bodies put their opening brace on its own line, but loops and try/catch blocks keep it on the same line. Anonymous namespaces open on a separate line. Some calls run past the project's line width, and others are wrapped though they would fit. We want every file to read the same way a formatter would leave it, so that later reviews show only real changes. Behaviour must not change at all.

In this file, function definitions such as `LAAPProxy::ServerLocked`, `Invoke` and `InvokeWords` already put their opening brace on its own line. The statements inside them don't. The `for` loops in `CountFits`, `InvokeWords`, `GetPanelDeviceStatus`, `QueryWordArrays` and `GetElevatorTerminalStatus` keep `{` on the same line. The `try {` / `} catch (...) {` pairs in `Invoke` and `SendCommandMap` do too. The anonymous namespace goes the other way: `namespace` and its `{` sit on separate lines. So the file mixes two conventions, and its neighbours share the same mix.

Line length is uneven as well. The `BindInterface<IAapDriverServer>` assignment in `ServerLocked` runs past the width that most other lines keep to. The `QueryWordArrays` call in `GetIntrusionAreaStatus` is split across two lines even though the whole call fits on one. This looks like leftover hand-wrapping, not a rule anyone follows.

I want the style a formatter would apply, and I want it applied everywhere in one pass, so I'm not choosing a style per file. The rules are:
- anonymous namespaces open on the same line as `namespace`;
- loops get Allman braces;
- try/catch blocks get Allman braces, with `}` and `catch` on separate lines;
- long statements wrap at the column limit;
- short statements join back onto one line.

The same pass covers the other files that change with this one:
- `ClslRPCServerProxy`, for its `BindInterface` line and its try/catch;
- `GlobalAPBUtil::MoveBadgeToAreaViaGrant`, for its signature and try/catch;
- the WMI mappers: `CWmipElevatorTerminal`, `CWmipIntrusionArea` and `CWmipReaderMapper`.

In the mappers, the `RunCommand` lambdas currently hang under a deep continuation indent. They get reflowed so the lambda body sits at a normal indent and the `? S_OK : WBEM_E_FAILED` condition joins one line. The long `Dispatch` calls there get wrapped. Doing all of these together avoids a tree where half the files follow the new rules and half don't.

I'm not touching the brace style of function definitions or one-line `if` bodies. The existing `if (...)` followed by a single statement without braces stays without braces. Only the brace placement of compound statements and namespaces, and the line wrapping, change.

The main thing to get right is that no token changes meaning. The catch handlers stay the same:
- in `Invoke`, the handler still resets `outcome` to a default `Outcome()`;
- in `SendCommandMap`, the handler still returns `FALSE`.

The loop bounds and offsets are untouched, for example `kDeviceStatusHeaderSize + i * kSystemStatusEntrySize` and `kArrayDataOffset + static_cast<std::size_t>(i) * kElevatorTerminalStatusSize`. Each lambda keeps its `[&]` capture and its `-> HRESULT` return type. Comments stay attached to the lines they describe. The formatter must also not split the wide-string SQL literal in `GlobalAPBUtil`; that one is already split by hand, and it stays that way.

No new tests are needed. The existing tests and a clean build should pass unchanged. A useful guard would be a check that running the formatter over the tree produces no further edits, so the style doesn't drift back. Whether the project already has such a check, or a committed formatter configuration that matches these rules, still needs a look before I rely on it. Other directories may also need the same treatment.